Arithmetic chains that contain parenthesised sub-expressions run on the fast numeric path, and that path pays a cost inside the evaluation loop itself. At every parenthesised operand it stops to check whether the parenthesised text happens to name a variable, because such a variable would be read in its place. The answer only changes when new names come into existence, yet hot loops evaluating the same expression repeat the check on every run. The check should cost nothing in the common case, and results must stay exactly as they are today.

Today `lay_out_sub_expression` pushes an `Enter` step into the chain's number steps for each parenthesised operand. `evaluate_number` walks `number_steps`, and when it meets `Enter` it calls `token_name` on the operand's token, returning false so the chain falls back to evaluation on values if the text is a name. So a chain with several parentheses does a name lookup per parenthesis, per evaluation, interleaved with the arithmetic. Yet whether any of those texts is a name can only change when names are made.

I plan to take the check out of the step stream altogether. While laying out, I collect the parenthesised operands' tokens into a list next to the steps. The steps and that list move into a small `NumberChain` on the compiled expression, together with a mutable generation stamp. At the top of `evaluate_number` I compare the stamp with `name_generation()`. If they match, nothing is checked. If not, an out-of-line `none_named` walks the tokens, and only if none is a name does it record the current generation. A named text leaves the stamp unchanged, so the next call rechecks and falls back again, which is what the `Enter` step did. Marking the slow path noinline keeps the hot entry small. The stamp starts at `UINT64_MAX` so the first call always checks. Dropping `Enter` removes a case from the switch and a pointer use from `NumberStep`.

One subtlety: the old check ran mid-loop, after some operands had been read. The new one runs before any step. That is only earlier, and the function promises no visible effect on false, so this is fine. Callers in `evaluate_chain` and `compiled_truth_other` must test `on_numbers.steps` rather than `number_steps`. The `evaluate_number` declaration moves to the compiled-expression header so `read_operand` can try it inline, with `evaluate_chain_of_values` split out as the slow half.

Tests should pin down three things. A parenthesised text that later becomes a variable name is read as that variable even after the chain has been evaluated and stamped. Plain arithmetic with parentheses still gives the same numbers. A chain that once fell back keeps falling back correctly. The number-operation test's `Number` locals get value-initialised, so they start zeroed.